When "Open" or "Show in Files" fails in the panel (for example, no application is set to open the transcript, or no file manager answers), nothing happens and the user is not told why. The panel should say which file could not be opened or shown, and why. The same applies to opening a hit from past search and to showing an export after it is written.

Today `DesktopActions::openFile` and `revealFile` return void, so any failure in the platform call is lost and the panel buttons stay silent. The platform services' `revealFile` and the app options' callbacks have the same void shape. I want each action to answer with an optional reason string: empty means it worked, and a value is the reason to show. I prefer this to a bool because the panel needs the reason text itself. I prefer it to throwing because the callers are Qt click handlers, and the panel already has a place for messages: `lastError` on the manager.

The callers in `CompletedView` and `PastSearchWindow` should set `lastError` to a "Couldn't open …" or "Couldn't show … in Files" message when a reason comes back. The options struct, the platform services' `revealFile`, and the test fixtures all have to change signature with it. The export path has a case I need to keep right: the export file is still written, and only showing it fails. A test should click both buttons with failing fakes and check the exact notice text. It should also trigger an export with a failing reveal and check that the file exists and the notice names the export.